The narrowing ("ReSea") dialog, like the search dialog, the option dialog and the search-request reader, names its settings at every use: a section string, a key string, and a fallback value written again at each read. The word/group flag's default of 1 and the keyword's empty default live only inside this dialog's Load. Nothing ties a read to its matching write, and similar keys in the "Option" and "Options" sections are easy to confuse. Each setting should be defined once, with its section, key and default, while the existing stored settings keep loading as before.

Today CReseaDlg::Load uses a local lambda that calls m_store.GetInt(kSection, key, fallback) == 1, with kSection fixed to "ReSea". The defaults are inline: "Word" falls back to 1, and "Group", "IgnoreCase", "WordSearch", "Before" and "Back" fall back to 0. The keyword comes from GetString with an empty fallback. OnOk writes the same seven keys through WriteStrings under kSection. The other consumers of the store repeat this pattern. ReadSearchRequest even has its own Flag helper, and it reads "Option"/"KW1Word" with default 1 and "Options"/"KW1Word" with default 0. That is exactly the kind of near-collision a shared definition prevents.

I'll move each setting into named keys in a setting namespace, each carrying its section, key name and default. The dialog then asks the store whether a key is set, reads its string value, or writes a list of key/value pairs. I could keep a file-local constant per dialog, but that only helps inside one file. The search request reader reads the same "Option" keys the search dialog writes and the same "Options" keys the option dialog writes, so the definitions have to be shared to stay consistent. Once nothing here uses kSection, I can drop it.

The behaviour has to carry over exactly. On an empty store, the word flag must still come out set and everything else cleared, so the new word key has to carry a default of 1. The old code treated only the value 1 as true, and the new check should match that. The section and key names must stay "ReSea", "Word", "Group", "IgnoreCase", "WordSearch", "Before", "Back" and "Keyword", or existing settings files stop loading. The normalisations after reading stay unchanged: if word equals group, force word on; if more than one of the three match options is set, clear them all. The same migration is needed in CSearchDlg, COptionDlg and ReadSearchRequest. That last one should keep its derivation of modes and the hits-per-refresh floor of 1.

A test should load a fresh store and check the dialog's defaults. It should write through OnOk and confirm the values land under the old section and key names. It should also seed values other than 0 or 1 and check they read as unset.